Page drawings come out in black and white. Every frame and line is stroked black, and no box shows a background. Text is black too, whatever colours the layout gives its items and characters. A page preview therefore says nothing about the colours a user has set up.

The drawing should show each item's frame colour and shade, its background colour and shade, a line's own colour, and the colour of each run of text. Where an item has no frame colour, it should still be visible as the grey hairline. Where an item has no background, or a background at a shade of 0, or the item record's no-background bit is set, there should be no fill.

Right now the page drawer strokes every frame with a fixed black, kItemColour, and always fills with "none". strokeOf looks only at the weight. Above zero it gives a black stroke of that width; at zero it gives the grey hairline at kHairline. drawLine likewise strokes in black at no less than the hairline width. The item has a single colour and shade pair, and the drawer never reads it. The model is now splitting that pair into a frame ColourUse and a background ColourUse, each made of a colour number and a shade. With both available, the drawer can paint properly.

I'll turn strokeOf into a paintOf that takes the canvas, so it can get at the layout's colour table. It resolves the frame through svgColour. If the weight is positive and the colour resolves, it strokes in that colour at that weight. Otherwise it falls back to the grey hairline, so a box with no frame colour still shows where it sits. The fill comes from a separate fillOf, which returns "none" in three cases: the shade is at or below zero, bit 0 of record byte 4 is set, or svgColour gives nothing for the colour. Lines get the same treatment. With a colour, the stroke width is the larger of the weight and the hairline; without one, it is the grey hairline. I'll share the one svgColour helper rather than keep a colour table inside the drawer, because the examples test also needs the expected strings. Text needs its own fill. Each line's text carries a fill, and a line that mixes colours splits into tspans, one per run.

Other things follow from this. The drawer's own drawShaped probably has to use paintOf instead of strokeOf. The round-trip test's brochure and its field checks move from setColour, colour() and shade() to frame, background and pictureColour. The example document gets its own check so its named colours really do appear on its first page.

The new test should pin down several cases. A box with a red frame at weight 2 and a Sky spot background at 50 % should give fill #b3d9ff, stroke #ff0000 and width 2. A box with a frame of no colour and a background at 0 should give no fill and the grey hairline. A box with the no-background bit set should get no fill even though its background is yellow at full shade. A cyan line at 50 % should be stroked #7fffff. For text, the first line should break into a black "Blue " tspan and a #66b3ff "sky" tspan, and the second line should be one black fill with no tspans.